When a prior is on, the misfit map's posterior for temperature and elevation disagrees with the fit's posterior. The map ranks each case by its best-fit chi2, while the fit integrates the excess air out. The two should give the same posterior, so the map and the fit report consistent T and E.

Right now CaseMisfits fills map.chi2 with each case's best misfit. It builds the Continuum model only inside the branch for a free elevation and temperature, and only to raster the fine map. The fit's posterior instead weights each case by the excess air integrated out, that is, by the summed weight of the A mixture at that case. So a posterior drawn from the map can't match. I want each case's integrated misfit: minus twice the log of the summed weights of the pieces in the mixture. For that I need a helper that sums the pieces' log weights stably. It takes the running max plus log1p of the exponential of the negative absolute difference, skips non-finite weights, and returns -infinity for an empty mixture.

The Continuum has to be built whenever the prior applies, not only for the fine raster. It probably needs the model's A upper bound, the second parameter's bounds and the exponent, read once per sample. So I'll put those into Fitted through a ResolveBounds call rather than look them up per case. I'll skip cases more than 80 in chi2 above the least and leave them at infinity, since they weigh nothing. The test should check that the posterior drawn from the map equals the fit's T and E value, lo and hi to 1e-9, for both UA and PD.